Several test fixtures each build their own scratch directory by hand. Each one takes a temp path, appends a process id and the test name, creates the path, and removes it in TearDown. The app tests already have a helper for this that cleans up after itself. I want every suite to share that one helper, so scratch-folder handling stays consistent.

The catalog fixture builds its root by hand in SetUp. It takes temp_directory_path(), appends a name made from a "tovalo-catalog-" prefix, the pid and the gtest test name, creates the QDAT/nexa and HIST/nexa subfolders, and calls remove_all in TearDown. The malformed-input and tool fixtures repeat the same pattern with different prefixes. The app tests already have a TempTree that creates a unique folder with mkdtemp and deletes it in its destructor. The fix is to move that header to a shared common location, rename its prefix from "tovalo-app-" to "tovalo-test-", and give it write and read helpers that the tool fixture can use.

In the catalog fixture I can drop SetUp's path building and the TearDown, and call tree_.dir for the two subfolders. I could replace every use of root_ with tree_ calls. It is less churn to keep root_ as a const member initialised from tree_.path(), declared after tree_ so that tree_ is constructed first. Every existing root_ / "…" expression then stays valid. The tests themselves need no change. What they pin down is the same as before: the files are written under a fresh root, and nothing is left behind afterwards.